The benchmark's "times take" line always prints 8.0 bytes per event whenever there are times. The call clock can now keep some stamps and durations aside at extra cost, so that figure can be wrong. It should report the real average per event, so memory use on unusual traces is visible.

Right now the report prints a fixed figure: 8.0 when `clock.HasTimes()` is true and 0.0 otherwise. That used to be honest, because each slot was exactly 8 bytes and nothing else was stored. Now `TCallClock` packs a 43-bit time and a 20-bit duration into the slot. A stamp too far from 2000, or a call too long for the duration field, is kept aside at a few extra bytes. The clock reports the total through `Bytes()`, which counts 8 per event plus those aside values. The hard-coded 8 hides exactly the cost I want the benchmark to expose.

So I divide `clock.Bytes()` by `clock.Count()`, and guard a zero count so an empty trace prints 0.0 rather than dividing by zero. Checking `HasTimes()` alone would not protect the division as clearly. I widen the format to two decimals, since the aside overhead is usually a small fraction above 8 and one decimal could round it away. The thread count stays as it is. A clock test should probably check that `Bytes()` is 8 per event for ordinary traces and grows when out-of-range times or long calls appear.